The media window's contextual menu builds its Rating submenu by itself, with a private menu ID, so it can drift from the rating and actions menus that index views offer. The Actions submenu is missing there too. The media viewer should offer the same Rating and Actions items as index contexts.

Right now CMediaWindow::AddOwnItems appends cmd_MediaRating and, if that succeeds, attaches a submenu built from its own file-local kRatingMenuID, 228. The index view now handles kRatingMenuID in ObeyCommand and FindOwnCommandStatus, and treats cmd_RateItems as always enabled. So a rating menu ID exists on the index side, and keeping a second constant here would duplicate it and risk a clash. I'll drop the local constant, include IndexContextMenus.h, and call AppendRatingItem and AppendActionsItem in place of the hand-built submenu. That way the media window shows the same rating and actions entries as other contexts, and it stops wiring its own.

What I still need to check is whether the shared helpers dispatch to the media window's selection and not to an index view. Enabling is a second check, since the index view disables rating when nothing is selected or the view is locked. A test should open the media window's contextual menu and confirm that Rating and Actions appear once each, before the separator and Info Window, and that picking a rating acts on the shown item.